The sources don't follow a single brace and line-wrapping style. Function bodies open their brace on its own line. Short guard statements such as an early return are split over two lines. Access specifiers sit flush with the class keyword. Some calls run past the line width. This makes reviews noisy whenever an editor or formatter touches a file, and it makes the window procedure code, the edit pane code, the dialogs and the tests look inconsistent. The goal is one uniform layout across all of them, with no change in behaviour.

In the window procedure file every handler opens its body on a separate line after the signature. That covers onCreate, onPaint, clientPoint, the two button handlers, onCommand, onDestroy and mainWindowProc. The edit pane code, the dialog helpers and the test fixture do the same. They also put a one-statement if body on its own line, as in the early returns after worksheetEnded or GetOpenFileNameA, and indent protected: in the test class with no offset. Nothing is wrong functionally. The problem is only that the layout doesn't match the style the project is settling on, so every file needs the same mechanical pass.

The fix is to apply the configured formatter's output rather than hand-edit selected functions. Hand edits drift again. A formatter-driven pass puts the opening brace on the signature line, collapses short guards onto one line and indents access specifiers by two, and any future run leaves the files stable. I consider keeping the old brace-on-own-line style and only wrapping long lines. That would still leave the guards and access specifiers inconsistent with the rest of the project, so I'd rather take the whole style in one go.

In this file the change is purely in function headers, so the switch in mainWindowProc, the WM_COMMAND dispatch in onCommand and the DefWindowProcA fallback keep their logic exactly. In the sibling files the line-wrapping needs care. The Japanese MessageBoxA text in confirmQuit is a multi-byte string and must not be split. Only IDYES, the right-hand side of the comparison, moves to the next line. The centre-point initializer in dragGrip wraps between its two members. I also have to make sure the formatter doesn't reorder includes or touch the comments around heightLimitMargin and the reentrancy note on worksheetEnded.

No new test is called for, because behaviour is unchanged. The existing window tests should build and pass as before. That includes typing a line, recalling history with Up and Down, dragging the grip and the close-button quit path. Running the formatter a second time should leave the files unchanged, which pins down that the layout is now the stable one.